The sample settings file shipped with the project leaves gamepad input off, so someone starting from it can't drive with a pad until they hand-edit the setting. The shipped sample should turn gamepad driving on, and its load test should expect that.

The test TheSampleFileLoadsTheDefaultsWithFourPanelPositionsOnScreen loads Velquorin.ini from VELQUORIN_SOURCE_DIR. It builds an expected record from the defaults and overrides only what the sample changes: speedStepsPerSecond at 60, showHints true, and toggleConsoleKey 'O'. It also checks that each of the four panelPresets keeps x and y within 0.06 to 0.94. Because useGamepad is not overridden, the test currently expects whatever the default is, which is probably false. So the sample keeps pads disabled.

I'll add a gamepad line to the sample ini rather than flipping the default. Changing the default would also affect WithNoFileTheRecordHoldsEveryDefault and anyone running without a file. In the test I'll set want.useGamepad to true, so the whole-record comparison fails if the key is misspelled or not parsed. I'll also update the comment above the test so it mentions the console on O and pad driving. The ini key name still needs checking against the parser.